The on-screen keyboard's click explanations rely on a separate list of explainable keys, which the caller must map from the real key arrays by hand. Explanations should be looked up directly from the key's own array. Keys that have nothing to explain, such as the picture keys beside the space bar, should clearly report that there is no explanation.

Right now the header declares its own enum, Erklaerungstaste, with twelve values: AltGr, Alt, Buchstabe, Eingabe, Leer, Feststell, Ruecktaste, Umschalt, Strg, Tab, Zahl and Zeichen. tastenerklaerung takes one of these and always returns a Tastenerklaerung. Elsewhere the keyboard already names its key arrays with Tastenfeld (ShiftTaste, Strgtaste, LockTaste, Command1 through Command4, and others). So a caller probably has to translate Tastenfeld into Erklaerungstaste, and that second list can drift from the first. I'll drop the enum, include keyboard/Taste.h, and have tastenerklaerung take a Tastenfeld. It will return std::optional<Tastenerklaerung>. Every key in a control array shares one explanation, and the picture keys left of and beside the space bar give std::nullopt.

In the implementation I need to decide which Tastenfeld maps to which text. Command4 is the Enter key. Command1 to Command3 are the system and context-menu keys. I still need to check whether any of those currently have an explanation. The click handler has to change too: it should show help only when the optional holds a value. Tests should check that each array that has an explanation still returns its old title and text, and that the picture-key fields return empty.